The C and CE keys are handled by a separate clear-keys object that reaches into the calculator stack, the screen and the key state, and the keypad depends on it only to call those two clicks. I want C owned by the calculator stack and CE by key dispatch. A value handed back from a closed calculator must still reach the calculator below it.

Today the keypad's PrepareEntry calls clear_.CalculatriceCClick and clear_.CalculatriceCEClick, so Keypad keeps a ClearKeys reference just for that. C is about the top record: it resets the panel fields and returns to the first input through screen_.ShowInput(record, 0, true). It resets the option group only when the row has clearResetsOption and a non-empty options.buttons. It zeroes the first five Inputs but leaves the sixth alone, sets TermIndex to 0, refreshes the operator buttons and tells keys_ the entry was cleared. CalculatorStack already holds screen_, descriptions_ and keys_, so C belongs there. CE runs the top calculator's undo routine, which KeyDispatch already owns through RunUndoRoutine, and then refreshes the operator buttons and tells keys_ the entry was cleared, so CE belongs there. For that, KeyDispatch needs a Screen and a KeyState in its constructor, and Keypad needs a mutable CalculatorStack. ClearKeys then probably has nothing left and should go, but the wiring that builds it still needs a look. Both clicks return early when no calculator is open.

The keypad is moving to SetFormula and SetResult calls that no longer take a panel number, which suggests they write the top panel. A handed-back value goes to a target that is not on top, so PushCalculator and PopCalculator switch to screen_.HandBack(target, text). Tests should pin the C reset: five inputs zeroed and the sixth kept, TermIndex at 0, and the option reset only under both conditions. They should also check that C and CE do nothing without a calculator and that a handed-back value lands in the target panel.